The edit prompt dialog's buttons (Yes, Yes To All, No, Cancel, Open Score file) have no keyboard mnemonics. A user stepping through many prompts has to use Tab or the mouse. Each button should be reachable with an Alt+letter shortcut, and the letters must not clash.

Right now CEditPromptDlg builds its row of five buttons through the small add lambda, using plain labels, so Qt gives them no accelerators. Only Yes has a key path, because it is the default button and takes Enter. I'm adding an ampersand to each label. I pick Y for Yes, A for Yes To All (its Y is already taken), N for No, C for Cancel and O for Open Score file, so every letter in the dialog is distinct. The object names stay the same, so tests that find the buttons by name still work. The labels change, so any test that compares button text probably needs a look.

A test should check that the mnemonics are unique across the dialog and that each one maps to the intended button, the same way the mnemonic checks already do for other dialogs. Yes must stay the default. For the Open Score file case, pressing Alt+O fires the open action. That path should go through the host's viewer hook so it can be recorded rather than actually launching anything during tests.